The mixer controller test that drives each view value through to the player only half-checks the instrument cases. For the fader and pan cases it confirms the engine value and that the device receives the matching controller message. For the program cases it only reads the program back from the engine and never checks that the device gets a program change. A program that is stored but never sent would still pass. I want those cases to confirm that the expected program change reaches the device, with the clamped value, as strictly as volume and pan are confirmed.

TheViewsValuesReachThePlayerAsMidiValues walks a table of cases. Each case sets a role on a row of a section's tracks model, reads the result back through a RecordingEngine getter and compares it with the expected MIDI value. The last field, controller, is the controller number the device must receive. The loop only checks the device when that number is non-zero, expecting 0xB0 | trackId, controller, expected. The two program cases on vocal track 2 carry 0, so nothing checks the device for them. The test's own comment says so: "0: none checked".

That is the gap. The engine getter for the program id proves the controller handed a program to the engine. It does not prove the engine turned it into a MIDI message. Volume and pan get that second check, and programs do not. For the program rows I want 0 in that field to mean a program change, not "skip". The loop then always builds a Message. When controller is 0 it builds 0xC0 | trackId with the expected program as the first data byte and 0 in the unused slot. Otherwise it builds the existing control change. It then asserts Receives(before, sent) every time. I keep the table shape rather than adding a separate status-byte column. Only two kinds of message occur, and the zero already marks the program rows, so reinterpreting it keeps the table compact. I also replace the bare 7 and 10 in the fader and pan rows with local volume and pan constants, so the rows say which controller they mean.

There is a catch. The comment I am adding says a muted track's program would only be stored, not sent. So if vocal track 2 is muted, the new check would fail for a reason that has nothing to do with the program path. I do not want the test to depend on whatever mute state the fixture leaves that track in. Right after Create() I unmute it through Tracks(kVocals)->setMute(Row(kVocals, 2), false). That makes the precondition explicit in the test instead of relying on it by chance. I should confirm that setMute on the tracks model really goes through to the engine for that row, and doesn't only flip a flag in the view model.

Edge cases come from the existing rows. "program past the last" sets 300 and expects 127, so the device message must carry the clamped 127, not 300 or a byte that has wrapped. Because the message is built from c.expected, the clamp is checked on the wire as well as in the engine. The channel is trackId, the same assumption the control-change check already makes. The unused third byte of the program message is 0. I need to check that Receives compares program changes the way its helper expects, and doesn't demand three meaningful bytes that a two-byte message never carries.

Nothing in the production path should need to change for this test. The mixer controller already has separate MuteTrack_ and SoloTrack_ engine calls. The section-level mute and solo handlers alongside it are being folded into one shared group routine. That is a separate tidy-up and should not affect how a single track's program is sent.

The test should pin down that every table row produces exactly the message its controller field describes, after the recorded device count. The program rows should put the clamped value on the track's channel. It should also make clear that the program check runs on an unmuted track, so a later change to muting can't silently turn a missing program change into a pass.